Every transfer pulls a spare easy handle from the engine's pool, but the handle is always reset on release. That means every transfer sets all the shared libcurl options again, including plain repeated HTTP GETs. Those GETs are the common case and would benefit from keeping their configuration. Repeated simple GETs should avoid this redundant setup while behaving exactly as they do now.

Today releaseEasy pulls the handle off the multi and keeps up to kSpareEasyHandles of them in spareEasy_. It resets each handle first, so no option from the previous transfer survives. beginTransfer then sets the protocol list, NOSIGNAL, FOLLOWLOCATION, NOPROXY, the header, write and xferinfo callbacks, NOPROGRESS and, for HTTP, disables content decoding, every single time. I want to skip both the reset and that re-setup when it is provably harmless. A handle that last ran a plain GET over HTTP is a candidate: no body, no body stream, no credential, and certificate checks left on. Such a transfer leaves behind only options that any following HTTP transfer sets again anyway. So I add a plainTransfer flag on State, and spareEasy_ holds pairs of handle and a configured bit. The shared options move into a static setSharedOptions, called only for fresh or reset handles.

A configured spare taken by a non-HTTP transfer must still be reset, because FTP or file transfers don't overwrite the HTTP-specific options. releaseEasy needs a look so that it skips the reset only for plainTransfer and marks those spares configured. Tests should cover four cases: a GET following a GET, a POST following a GET, an FTP or file transfer following a GET, and a GET following an authenticated or insecure request. In each case no header, body, method or TLS setting should leak into the next transfer.